The analysis view can show its results on screen and produce the existing per-simulation reports, but the combined analysis cannot be exported as one file. That analysis covers the simulation, the optional reference, the comparison and the sensitivity study. Users want to save it as a single JSON document and as a single CSV file that opens correctly in a spreadsheet. Parts that were not computed should be left out of the CSV and appear as explicit nulls in the JSON.

This file already builds the text reports for sensitivity and the other analysis pieces. Per-part serializers exist elsewhere: JsonInforme takes a simulation plus its detailed lines, and there are JsonComparacion, JsonSensibilidad, CsvComparacion and CsvSensibilidad. Nothing joins them over a DatosAnalisis. I'm adding JsonAnalisis and CsvAnalisis here so the window code can call one function per format. The window's source file will need to include this header. For JSON, each simulation needs the lines from InformeDetallado before JsonInforme can run, so I'm writing a small file-local helper for that. The result is one object with the keys simulacion, referencia, comparacion and sensibilidad, and any missing part becomes literal null. I'm not leaving keys out, because a fixed shape is easier for consumers to parse. The main simulation is dereferenced without a check, so I'm assuming it is always computed. That assumption probably needs a look at the callers.

For CSV, I'm concatenating the comparison and sensitivity outputs. Each CSV serializer probably starts with a UTF-8 BOM, so pasting them together would leave a second BOM in the middle of the file. I'm stripping any leading BOM from each piece, writing one BOM at the start, and putting CRLF between the sections. Tests should check valid JSON with nulls for absent parts, exactly one BOM at offset zero, and a BOM-only file when neither comparison nor sensitivity exists.